The G-sensor chart draws the X, Y and Z plots but gives no sign of where a detected event, such as a hard braking, falls in the recording. Users want each event marked on the chart, with a hover hint saying what it is, so that spikes can be matched to events.

Right now Draw_Graph only knows about the three plot series. setGsensorGraph builds the chart from them, with shared x and y axes and legend labels, and it has no way to take any other annotation. The window is gaining an events list and an event column in the file table, so the graph needs to show the same moments. I'll give Draw_Graph a small EventMark holding a video second and a tool tip, plus a setter that stores a vector of them. The caller sets them before the next redraw, and setGsensorGraph reads them when it draws plots. That keeps the graph code free of any knowledge of how events are detected.

Each mark becomes its own vertical QLineSeries named "Event mark". It spans the log-modulus of the shifted range's min and max, so it fits the y axis however the data is scaled. Its legend marker is hidden so the legend stays X/Y/Z. The tool tip goes in the "toolTip" property, and the series shows it on hover. When noPlots is set, no marks are drawn. A test should count the "Event mark" series and check each tool tip, for example one mark at the hard braking 12 s into the second recording.